The game can only be reached with the mouse and with patience. The splash screen sits there until its timer opens the main menu, whatever the player does. After that, getting from the menu into a local hot-seat game needs clicks. Any key or a click on the splash should open the menu straight away, at any moment while the splash is up, and only one menu should ever appear. From there, a player should be able to reach a started local game using only the keyboard: choose the local entry, set the player count and start. Keyboard-only players and impatient ones are shut out today.

Today the startup tests cover the timed path, where the splash gives way to the menu at six seconds, and a mouse-driven walk from the splash to a hot-seat board. Nothing pins down what happens when the player presses a key or clicks on the splash, and no startup test checks that the local setup panel can be driven from the keyboard. The menu panels get their own key handling elsewhere: an explicit key order, Return to press the focused button, Escape to leave. So the startup side needs tests proving that the whole chain holds together from the first window onward.

For the splash, I want one data-driven test over times and inputs. The times are 0, 2999, 3000 and 5999 ms after the splash is shown. They sit at the start, on both sides of the three-second mark, and just before the six-second switch, so a handler that only listens during part of the splash shows up. The inputs are Space, Escape, a letter and a left click, because "any input" should really mean any. Escape matters most: it must not be read as "quit", so endRequests has to stay at 0. After the input, the splash must be deleted, exactly one MainMenu must exist, and that menu must end the program when closed. The subtle part is the pending timer. If dismissing the splash leaves the scheduled tick alive, a second menu pops up later. So the test asserts that the scheduler is idle, then advances a minute and counts menus again.

I send the keys and the click to the window handle rather than to a widget. That is how a real player's input arrives, and it is what makes focus routing part of the test. I turn the key names into Qt::Key through QKeySequence::fromString so the data rows stay readable.

The keyboard journey mirrors the existing mouse test. Return on the splash opens the menu. Tab and Return on the menu open the local panel, where focus should land on box 1's name. Three Backtabs should wrap round over Cancel and Start and reach vsbPCount, because the strength choice is disabled while no seat is a computer. Checking focusWidget at that point pins down the key order, including that disabled controls are skipped. Two Down presses lower the count to two. Return then has to start the game even though the focus is on the scroll bar, not a button. That probably relies on the local panel accepting Enter wherever the focus is, so I need to confirm it does.

After the scheduler runs to idle, the menu must be gone and a visible HotSeatBoard must exist. The game record must say two players, and endRequests must stay 0. I also check that nameLabel(3) shows DefaultNames[2], because with two players box 2 fills seat 3. That keeps the keyboard path honest about seat mapping, not just about reaching a board.